Screen readers should keep presenting the program's own windows (main window, reminder editor, reminder list, about box) as windows named by their titles, not as anonymous panes. Today that depends on a hard-coded list of class names, which silently breaks when a window class is renamed or a new window is added.

Right now the accessibility factory checks each object's className against four strings, quill::MainWindow, quill::ReminderEditor, quill::ReminderList and quill::AboutBox. When one matches and the object is a widget, it returns a QAccessibleWidget with the Window role. Qt 6.4 otherwise presents a plain QWidget window as an anonymous pane. The weak point is the string list. It is kept far from the classes it names, so nothing warns when it falls out of step.

I'd rather have each window opt in itself. A public announceAsWindow(QWidget*) sets a dynamic property, and the factory checks isWidgetType() and that property, with no list of names. Every window constructor then has to call it. The reminder editor and the about box get the call and include accessibility.h. The main window and the reminder list still need a look. Because the property is read when the accessible interface is first created, the call should come early in each constructor. A test should check that each window's accessible interface has role Window and that a plain widget does not.